The header comment on how a connection behaves while its request's work is pending suggests the client ending the connection is always noticed, but only the keeping of further input is tied to the request buffer having room. The comment should state the real limit accurately, so readers don't rely on cancellation that may never happen.

The comment at the top of the file describes what happens while a request's work waits for or runs on a worker. It says the connection keeps what the client sends "while its request buffer has room". It then says that when the client ends the connection, or the server closes it, the work is dropped or asked to stop. Read plainly, the buffer limit applies only to keeping the next request, and noticing the client's end looks unconditional. The connection probably learns of the client's end of sending only by reading. If it stops reading once the buffer is full, it cannot see that end until room frees up, so the work is not dropped or stopped on that account. I want to check the read path to confirm this before I reword anything.

If that holds, the fix is to the prose, not the behaviour. I put "as long as its request buffer has room" in front, so it covers both keeping the client's data and noticing the client ending the connection. The consequence then stays as a separate sentence. A server-side close is a different case from reading and stays unconditional in the wording. Nothing else has to change. A test could pin down that a client which fills the buffer and then half-closes does not cancel the job until buffer room returns, but that belongs with the code, not this comment.